In PictureBox::CompactWaitingTexts, each waiting band's text indices are renumbered and dropped texts are filtered out by a predicate that also rewrites the element. The standard does not allow predicates to modify elements, so this depends on library behaviour. We want the same results from code whose behaviour is guaranteed on every toolchain.

Right now, for every band in bandsWaiting_, CompactWaitingTexts passes std::erase_if a lambda that takes each entry of bandTexts_[band] by non-const reference. The lambda overwrites the entry with renumbered[t] and returns true when the result is the ~0 sentinel. Predicates given to remove_if and erase_if must not change the elements they look at. Today's output comes out right only because common libraries call the predicate once per element, in order, before moving that element. Nothing guarantees that, so a checked or different standard library could change the result.

I'll split the two jobs with a plain read/write compaction. It walks texts and, for each entry whose renumbered value is not the sentinel, writes that value to position to and advances to. Then it resizes texts to to. Order is kept, each kept index is looked up twice, and a band whose texts were all dropped ends up empty. The existing erase_if over bandsWaiting_ then removes such bands as it does now. A test should mix kept and dropped texts in one band and check the surviving order and the new indices. It should also check that a band whose texts were all dropped is no longer in bandsWaiting_.